Every statement the interpreter reads or runs goes through the dispatch in `Prikaz`, which checks whether a trace is attached and, if not, hands off to the routine that does the real work. Most runs have no trace. Even so, the untraced path pays for an out-of-line call on every statement, and the traced helper sits in the middle of the hot code. I want the untraced statement path to cost no more than a direct dispatch on the token kind. Tracing should keep working exactly as it does now.

Right now `Prikaz` tests `stopa_`. When a trace is attached it calls `Prikaz_se_stopou`. Otherwise it calls `Prikaz_provedeni`, which looks at the current token kind and dispatches to assignment, if, while, the print and read forms, or a call. The traced path records the previous trace statement and marks entry at the token position. It then runs `Prikaz_provedeni` and, for a call in compiled code, emits an `Instrukce::Volani` step. For a call that executes it reports the step and finally restores the trace state. All three are ordinary out-of-line member functions. `Prikaz` runs once per statement, so the untraced case makes two calls deep where one would do. The compiler also has no hint that the traced branch is rare beyond `[[unlikely]]`, and it may inline `Prikaz_se_stopou` and bloat the caller.

I'll have `Prikaz_provedeni` inlined into its callers. To do that I'll mark its definition `[[gnu::always_inline]] inline` and move it above `Prikaz` and `Prikaz_se_stopou`, so its body is visible before they use it. In the header declaration, `Prikaz_se_stopou` gets `gnu::cold` and `gnu::noinline`. Its code then moves out of the hot section and is never folded back into `Prikaz`, so `Prikaz` becomes a single branch plus the inlined dispatch.

I considered merging the two functions by hand. That would duplicate the dispatch body inside the traced path, or leave tracing checks scattered through the fast path. The attributes keep one copy of the dispatch logic and let the compiler do the duplication.

One thing to watch is that an `inline` function defined in this file must not be called from another translation unit, or linking fails. I still need to look for uses of `Prikaz_provedeni` elsewhere in the project. It is probably only reached from these two functions. The gnu attributes assume GCC or Clang, which the codebase probably already relies on.

Behaviour must not change. Moving the functions changes only their order. The bodies, the comments and the order of trace calls stay the same, including the early `return 1` that skips `obnov` on error. A test should run the same program with and without a trace attached. It should confirm identical output, that call steps are still reported and emitted in compiled code, and that errors are still placed at the statement under way.